The appointment window lists every event for all the days it queries, however many there are. When a calendar is busy, the window grows taller than the screen: the extra rows can never be seen, and the whole oversized canvas still has to be built and painted. The list should stop at what the screen can hold, ending with the last day's events that fit, never with a day header alone, and still ending with its closing row.

Right now BuildAppointmentRows puts every event of every day into an index map, walks the manager's event list to resolve their indices, and then pushes a header row plus one row per event for each non-empty day. Nothing bounds this, so the row count and the window height follow the data, not the screen.

I want a row cap passed in, with 0 meaning no limit, so existing callers behave as before. The builder only estimates: the form can ask for the screen height divided by the smallest line height plus one, and trim exactly afterwards by measuring each row with its own font. The cap lets the builder avoid doing work for days that will be dropped anyway. It limits both loops the same way. The indexing loop counts a header for each non-empty day and one row per event, and it stops filling the map once the count reaches the cap. The row loop stops before pushing a header or an event once out.Rows.size() reaches the cap. The lookup must stop using operator[]. For an event not in the map, that would quietly insert 0 and show a wrong reference. So I use find, and if the event is missing I fall back to manager.IndexOfEvent.

The form needs a height limit: a settable MaxHeight, or the screen's available height. After trimming, it must drop a trailing day header, keep the closing row, and keep Rows and Items the same length. A test should build a few full days, halve the height, and check that the window fits. It should also check that the list is shorter but still shows more than the first day, that it ends with an empty row, and that the second-to-last row is not a header.